Every XML handler must implement a pure virtual characters() callback, even if it only wants the text of a few elements. The XML-to-PSV converter still receives every piece of character data through a virtual call and must track capture state itself. Character-data capture should be cheap and simple for handlers that only collect element texts.

The handler interface now declares characters(std::string_view) as pure virtual, and the parser calls it for every piece of text. XmlToPsvRun overrides it only to append to captureBuffer_ when capturing_ is set. The bool and the pointer repeat each other, and each text chunk still costs a virtual call even when it is thrown away. I want the base class to hold an optional string pointer. While that pointer is set, the parser appends directly to it. Otherwise it calls characters(), which becomes a no-op by default so handlers can skip it. The setter is protected, so only the handler steers capture, and the getter is public for the parser.

XmlToPsvRun then drops its override and both members. beginCapture clears the buffer and sets the sink. endCapture checks the sink for null and resets it. The libxml onCharacters callback branches on the sink. Tests should check a few things: text split across chunks, CDATA and entities all reach the sink. Nothing reaches characters() while the sink is set. The captured context and value text stays unchanged.